Only kvhost's `run --crop` can crop a result to the area the transform actually defines. The command-line tool has no crop. It also ignores the proportions and focal settings, so its output can differ from the plug-in's. I want the command-line tool to crop the same way too, reporting the new size unless quiet. It should take the focal length from the picture when none is given. Both tools should share one crop, so a crop is the same whichever tool makes it.

This file now does two jobs. `ReadGeometrySettings` reads the plug-in's own settings through its `HMODULE`. `CropToDefined` works out the rectangle with `DefinedRectangle`. If that rectangle is empty, it throws a `HostError` saying nothing is defined to crop to. If the size already matches, it returns. Otherwise it copies rows into place and shrinks the buffer. Nothing in the crop depends on the plug-in except that error type. So I move the crop next to the command-line code and keep it as one shared function with the same signature. I do not copy it. kvhost then calls that shared version, and I still need to check that kvhost's include and error handling agree. The settings reader stays here because it needs the plug-in module. With `defined_area.h` gone, this file has to include `shape_profile.h` itself for `kShapeCount`, which probably came in indirectly before.

On the command-line side, the run crops after `KeepUnselected`. It fills the focal length from EXIF when none was given. The settings-text reader learns the proportions and focal keys. Edge cases to keep: an empty defined rectangle must still fail with the input named. A full-size rectangle must leave the image untouched. The in-place row copy is only sound because each destination row starts at or before its source row. Tests should pin the cropped size against `DefinedRectangle`, the empty-area error, and the no-op case. They should also check that both tools crop identically for the same settings.